Scanning a remote tree allocates a fresh listing for every directory the helper sends, and throws each one away once the walk is done with it. On big trees this churns the allocator. Listings that are already finished with should be recycled for the ones still to arrive.

Today GetListing always makes a new TListing with std::make_unique, fills it from the Reader, and returns it. The receiving thread in TRemoteTree::State calls it once per listing in a Listings body. The scanner drops each listing when it leaves the directory or hits NotEntered, so every directory pays a full allocation of the listing and its internal buffers. I want GetListing to take an optional, already-cleared listing and fill that one instead. I default the argument to nullptr so existing callers keep compiling and behave as before.

The recycling itself lives in the remote tree. GiveBack keeps listings that are small enough, bounded by kSpareRoom and kSpares. Next hands them to the receiving thread under the mutex it already takes, so the receiving thread does no extra locking per listing. I still need to check that Clear resets every field that GetListing does not overwrite, probably remoteFolder among them. A test should show that a reused listing parses exactly like a fresh one.